Loading calendar entries from the SQLite store is slow because every row's iCalendar text is parsed again on each load. Recurring series are read for every day shown, so this cost repeats constantly. I want loading to be several times faster while the stored text stays the authoritative record. Existing database files must be upgraded in place without losing or rewriting rows. Files that cannot be upgraded, such as read-only ones, must keep loading as before. A loaded entry must always be identical to what parsing its text would give.

Right now every load path (load by date range, loadRecurringIncidences, loadIncidence, loadAll, and the per-row re-read in sync) selects uid, recurrence_id and ical, and addParsed hands the ical bytes to format.readIncidence. iCalendar parsing is the expensive part. Nothing about the entry is kept in a form that reads back faster. KCalendarCore already has a QDataStream serialisation of IncidenceBase::Ptr, and deserialising it is much cheaper than parsing text, so I'll store that beside the text.

I'll add a nullable BLOB column, data, to the incidences table and bump SchemaVersion from 1 to 2. The blob starts with the incidence type as a byte, followed by the library's own serialisation, with the stream version pinned to Qt_5_15 so the format cannot drift with the Qt version. When decoding I read the type, construct an Event or Todo, and stream into it. A stream error, an unknown type or an empty uid gives a null pointer, and addParsed then falls back to readIncidence on the text. Journals and other types get no blob. I'm not replacing the text column: the text stays the interchange format and what everything else reads. The blob is only a cache that can always be thrown away.

The serialisation might not round-trip every property exactly. So before storing, I decode the blob I just encoded and compare it with operator== against the incidence read back from the text. If they differ, I store NULL. This applies in writeIncidence, where I encode the `written` incidence read back from ical, not the in-memory one, so the blob matches the text exactly. It applies in migration too.

Migration: a version-0 file first gets the period column as before, and every older file gets ALTER TABLE ADD COLUMN data BLOB. Then the recurring rows are walked, since those are the ones read for every day, and each gets both its period and its blob. Other rows keep a NULL blob until they are written again, and that is fine because NULL just means the text gets parsed. The old loop skipped rows whose period was 0. Now every readable recurring row is updated, and the period is written even when it is 0, which matches the default.

Read-only files can't be migrated, so the column may be missing. hasPeriods is already probed with a LIMIT 0 select. I'll extend that probe to "period, data", and add a dataColumn() helper that yields "data" or the literal NULL. Every SELECT then gains a fourth column through arg(), and readRows passes value(3). The sync row query puts it at index 7. An old file therefore still parses text everywhere. One coupling to note: a version-1 file that is open read-only has periods but no data, so the combined probe turns off period filtering for it as well. That is acceptable, because it only widens the query.

Tests should pin down several things. An event and a todo written and reloaded must compare equal to the text parse. A corrupted or truncated blob must fall back to the text and not drop the entry. A version-1 file must gain the column, with recurring rows filled and existing rows untouched. A read-only old file must still load. Another case to cover is a journal, which must load with a NULL blob.